The tray icon's menu offers only showing or hiding the alert window and exiting. A pending reminder that the periodic check never brings back, such as an earlier one, is therefore out of reach. Users want every pending event reachable from the tray, so they can open any one of them or clear them all at once.

Today TrayIcon takes only the AppContext. Its PopupMenu2 has the show and hide items for the alert window and "Stop and Exit", so nothing in the tray knows about the scheduler or the pending rows. I want a submenu listing every pending row in list order, plus a "Discard All Pending" entry. That means TrayIcon needs the ReminderScheduler passed in by reference, and ApplicationWindows has to pass *m_scheduler at construction. I keep the submenu pointer as a member. Rather than listening for event changes, I refill it on aboutToShow of PopupMenu2 and once at construction, so the list is always current.

For edge cases, an ampersand in the text must be doubled, and the submenu should be disabled when nothing is pending. The discard-all action asks first, with No as the default. If the pending window is visible, it is hidden after the discard. A test should check the item texts, that the earlier row can be shown, and both No and Yes answers.